Every test file that launches the command-line tool carries its own copy of the same process-running code: a result struct with exit code, stdout and stderr, plus a start/wait/collect block that differs only in its timeout, working directory, environment or stdin handling. This file's copy, with its child-prepare hook and stdout redirection, should use one shared way of running the tool so fixes and behaviour stay consistent.

Here CliFilesTest::cli builds a QProcess itself. It optionally sets a child process modifier from `prepare` and optionally redirects stdout to `stdoutFile`. It starts TABLIX_CLI with "--workdir" and the temp dir prepended to the arguments, waits 30000 ms, and maps any abnormal exit to -1. The local ToolRun struct is the same three-field shape that each sibling test defines again. The drawings, project, reports, currency, quote, workshop and data tests all repeat this code with small differences: a 60000 ms timeout, no workdir, an environment, a working directory, or stdin input.

I will point this file at the shared helper, with ToolRun as an alias for support::CliRun so the existing test bodies keep compiling. cli forwards workdir, prepare and stdoutFile through designated-initializer options, which keeps the call site to one line. The helper must still honour the prepare hook, which is used for limits and signals. It must still report -1 on a crash, because the limit and signal tests probably depend on that. When stdout goes to a file, `out` should simply come back empty. The unchanged tests in this file are the check that the behaviour is the same.